The installer changes an installation by whole paths. The platform layer's calls for opening, deleting, renaming, replacing, making writable and copying permissions all follow any symbolic link or junction in the folders along the way. Only a link at the final name is ever checked. So a linked sub-folder such as "data" can send a run's writes, moves and deletions outside the installation. The check and the later action also happen at different moments. What I want is for every change to an installation to stay within its folder: a link on the way makes the operation fail, and a link at the name itself is never followed.

Today the header gives the run path-based calls. PlatOpenFile carries the special modes "w+x" and "rx", which refuse a link at the name. PlatDeleteFile, PlatRenameFile, PlatReplaceFile, PlatMakeWritable and PlatCopyPermissions take whole paths. PlatIsLink and PlatHasOtherNames inspect only the last component. PlatCheckReplaceable also takes a path. Callers such as Remove join the location, sub-folder and name into one string. They ask PlatIsLink before PlatMakeWritable, then delete. Nothing looks at the folders between the location and the file. If one of them is a symbolic link or junction, the system follows it, and the check and the action are two separate lookups of the same string.

The cause is the shape of the interface: a single path string hands resolution of every component to the system. Adding a per-component link check on top would still leave a window between check and use. So I want the backend itself to walk the path. The installation folder is taken as given, and the name below it is opened folder by folder from its parent without following links: openat with O_NOFOLLOW on POSIX, and on Windows each folder opened as itself, checked for a reparse point and held without delete sharing. The final entry is then acted on as the entry it is. I am splitting every call into a folder and a name: find, link test, other-names test, open, move, delete, make writable, copy permissions and the replaceability check. PlatOpenFile keeps only the ordinary fopen modes for the fonts, the report and the maker's sources. The two strict modes move to the in-folder open. Rename and replace become one move with a replace flag. The move's two folders also allow moving between two folders on one drive, which the old same-folder rename could not.

There are edge cases to settle. Names may start with a separator ("/data/euro.cfg"), may use '/' or PLAT_PATH_SEP, and empty parts are skipped. A link at a folder on the way makes every call fail. The find call answers PLAT_FOUND_UNKNOWN then, not NO, so Absent never treats the file as gone. Deleting a link removes the link itself. Making a file writable or copying permissions is refused for a link and for a file with more than one name, because the change would show elsewhere. That lets Remove drop its own PlatIsLink guard. On POSIX, a link at the name counts as in use for the replaceability check.

Other code has to change with this. The POSIX forwarding file maps each new call to its Posix counterpart. The headless test backend's failure switches match on whole paths, so it composes folder and name again, and shares the stream wrapping between both opens. Its in-folder open passes "w+" or "r" to the wrapper in place of the strict modes. The callers (Absent, Remove, SettleStep) take folder and name, with a helper building an entry's name plus suffix. Other callers of the removed functions, and the Windows backend, probably still need a look.

Removing the old declarations outright, rather than keeping them beside the new ones, makes the compiler find every path-based use that remains. That is the point: nothing that changes an installation should be able to reach the old route.

A test should show the following. A symlinked sub-folder makes finding, opening, moving, deleting and making writable all fail, and the link test reports it. A link at the name is removed rather than followed. "w+x" fails on a dangling link. A move without replace fails when the target exists. A hard-linked file is refused by make-writable and copy-permissions. Names with doubled or mixed separators resolve correctly. The headless switches still trigger by path.